Several one-line function definitions in the canvas code sit on a single line with their bodies: the colour helper Rgb, FillRect, TextWidth, TextHeight and SetPixel. The bounds check in Pixel also runs well past the line width. Other files have the same habit, and the inconsistency makes the code harder to read and to diff. Bring this file in line with the project's usual formatting: bodies on their own lines and long statements wrapped. Behaviour must stay exactly the same.

The canvas file mixes two styles. Most methods, such as Rectangle, FrameRect, TextOut and Draw, open a brace and put the body on its own lines. A handful of short ones are crammed onto one line: the anonymous-namespace helper Rgb, which converts a TColor through ToQColor to a QRgb, and the wrappers FillRect, TextWidth, TextHeight and SetPixel. Pixel also has a guard with five conditions followed by an early return of Colors::clNone, all on one long line. The other sources carry the same pattern in NytRekt, IsSystemColor, MakeRamme and Rect, and the tests contain over-long EXPECT_EQ lines. This looks like a project-wide reformat rather than a fix for one file.

I will not change the logic at all. Each single-line body moves onto its own line, and Pixel's return drops onto an indented next line with no added braces, which differs from how the early returns elsewhere read. I keep Rgb as a free helper in the anonymous namespace and do not inline it at the call sites. That would be a semantic edit mixed into a pure formatting pass. The in-class one-liner ToQRect in TRect stays as it is, which suggests that short member definitions inside class bodies are probably allowed to stay compact. I should confirm that against whatever formatter settings the project uses, so the rest of the tree converges rather than drifting.

There are no edge cases, since no comparison or bound changes: the x/y checks against width() and height() stay strict as before. Testing is simply that the existing suite, including the Select tests that read pixels through Canvas().Pixel and compare against ColorToRGB, still builds and passes unchanged.